When the shell writes query results to a file or pipe and the disk fills up, or a write otherwise fails, nothing notices. The row writers keep writing into a dead stream, the fetch loop keeps pulling rows from the server for output that goes nowhere, and the shell exits with status 0 as if the whole result had been written. A script that redirects output cannot tell that its file is truncated. The wanted outcome: a failed write stops the rest of that result, and the exit status reports that a result could not be written in full. The usage text must say so.

Today every row writer keeps its own raw `std::FILE *out_`. Lines go through a free helper, `put_line`, which calls `fwrite` and then `fputc('\n')` and ignores both return values. The table, separated (csv and tsv) and vertical writers each store the same pointer, and `make_writer` and the `make` template in the format table take a `FILE *`. Because no writer records a failure, there is nothing for the fetch loop to check. It keeps calling `reader->next` and `writer.add` until the server has sent every row.

The real fix is to put writes behind one object that remembers the first failure. That object is an `output_file` declared in `output.h`, and I will have the formats header include it in place of `<cstdio>`. I could check the return values inside `put_line` and feed an error flag back to each writer. But that leaves three copies of the stream pointer and three places that have to carry the flag. It is simpler to give the base class `row_writer` a constructor that takes `output_file &`, keep a protected `out_` reference there, and add `output_failed()`, which asks `out_.failed()`. The subclasses then drop their own `out_` members and call `out_.line(...)` where they used to call `put_line`. `put_line` goes away. `separated_writer` forwards the reference, so `csv_writer` and `tsv_writer` only change their constructor parameter type.

The fetch loop in `fetch_rows` gets a `!writer.output_failed()` test alongside the interrupt check, placed before `reader->next`. Once a write fails, no further rows are pulled. The table writer is a special case. It holds rows until it can measure widths, so its failure shows up late, when `print_held` runs at the end or when a row comes in after the widths are fixed. That is acceptable, since the held rows are only printed once in any case. `end()` will still try to print the row count after a failure. What `line` does on an output that has already failed needs a look in `output.h`. Probably it becomes a no-op, so nothing piles up.

Buffered output can also fail late. A write can look fine and the error only appears at flush or close time. So `run_shell` should call `s.close_output()` after `run_inputs` and before it reads `exit_status()`. That way a failure found at close still changes the status. I expect the session to turn a failed output into exit status 1. Whether that lives in `close_output` or somewhere in the per-result code still needs checking. The usage text is updated to list "a result could not be written in full (a full disk)" among the causes of status 1.

Other callers of `make_writer` pass a `FILE *` today and will have to pass an `output_file`. I need to find each one. Anything that used to write to stdout directly should probably wrap it the same way, so that a closed pipe is reported too.

Tests should pin down three things. First, with output pointed at a full device (for example /dev/full where it exists), a multi-row query returns exit status 1 and the fetch stops early rather than reading every row. Second, a table result whose held rows fail at print time also reports the failure. Third, normal output to a file or pipe is byte-for-byte unchanged for all four formats, including trailing-space trimming and the row-count line.